Device identification has no coverage for a device that answers ATI queries with very long replies. An answer longer than the answer buffer or the identity text fields must not overflow anything. Identification should still succeed, keep the model name, and cut version and suffix to the largest length that fits. Country should stay empty.

Identify sends an opening sequence followed by ATI queries. It parses the model, version and suffix from the ATI0 reply and other details from later replies such as ATI9. I need to check how each reply is read into the answer buffer and copied into the DeviceIdentity text fields. Wherever a copy is not bounded by devid_kTextLen, a reply hundreds or thousands of bytes long writes past the end. The fix should truncate at every copy rather than reject long replies. That way a real device with a verbose banner still identifies as devid_cIdentified, and its model stays intact.

The test sets up a simulated device whose ATI0 has a 300-character version, a 300-character suffix and then 3000 bytes of noise after an escaped newline. Its ATI9 is noise only. The expectations are that the status is identified, the model is "MX-3320", and version and suffix each hold exactly devid_kTextLen - 1 characters with the terminator intact. Country should be empty because the ATI9 noise is not a valid country. The query sequence heard should still be kOpening plus ATI and ATI9, so the flood must not trigger extra or repeated queries.